The slicing helper that turns model coordinates into integer polygon points is called `toUnits`. That name is too generic. It does not say which coordinate space the result is in, so readers of the layer-slicing code have to guess. Renaming it makes the conversion's purpose obvious.

Right now `toUnits` multiplies x and y by 1000.0, rounds each with `std::llround`, and returns an `IntPoint`. `edgeCrossing` calls it after interpolating where a triangle edge crosses height z. The function is fine. The problem is that "units" could mean any scale. What it actually produces is the integer grid that the layer polygons live in, the grid `evenOddUnion` and the segment pairing work on. I'm renaming it to `toLayerUnits` to say that directly. Alongside this, the scene code is giving its view constants plate-specific names, part of the same naming cleanup.

This is a rename only. The scale factor, the rounding and the ordering in `pointLess` all stay as they are, so slice output must not change. I still need to search the project for any other callers of `toUnits`, because a missed one would stop the build. Existing slicing tests should keep passing as they are. If a test is missing, a small one that checks a crossing point rounds to the expected integer coordinates would cover this.